The line bench reports only how one reading performs in wall-clock and CPU terms: cycle time, the request span against the tick-exact and byte-time floors, CPU share and memory. It does not say how many ticks a whole reading takes, from its bin start until the last monitor is saved, compared with the least the bus allows. Because the bench bus has no light controller, anything above that floor is the program's own cost. The bench should print this ratio for the first reading and for the one after it, so that first-reading setup costs can be told apart from steady-state behaviour.

The bench currently ticks the main window's timer every 50 ms in an endless loop. It notes the wall time and thread CPU when `schedule.CollectingData` goes true, breaks out when it goes false, and then reads `log.Figures()` once. `ShiftedClock` sets its shift once in the constructor, so the single reading falls due a few seconds after start. That design can only ever see one reading. It also measures the reading in seconds, which picks up sleep jitter, and it measures only from the first request to the last, so the bin start before the first request is never counted.

I want a tick-count figure. I'll count ticks in the loop, note the tick on which collecting starts, and divide the ticks spent in the reading by a floor. That floor is the bin start plus the tick-exact floor of each exchange the reading made. The bin start is a broadcast: its echo, two silent ticks, then the first request on the following tick, so four ticks. Each exchange's floor is already computed inside `ExchangeLog::Figures` as ceil(lineUs / tick) + 3. I'll move that expression into a private `FloorTicks` helper and add `FloorTicksFrom(from)`, which sums it from a given index to the end of the log. That keeps one definition of the floor, so the new ratio and `tickFloorS` cannot drift apart. `FloorTicksFrom` includes the last exchange on purpose, because the reading ends when the last monitor is saved. `Figures` still skips it, because it measures from first request to last. Recording `log.Count()` when collecting starts lets the second reading count only its own exchanges, since the log keeps growing. I still need to confirm that the log never records the bin-start broadcast as an exchange, or it would be counted twice.

A second reading matters because the first may carry one-time costs such as allocation, opening files and initial state, and a later reading shows the steady state. Running a second reading means moving the clock again. `ShiftedClock` will get a `SkipToNextReading` that adds to `shift_` based on the already-shifted `Now()`, and the constructor will call it. Computing from the shifted time keeps the shift cumulative. Even if a reading ends within three seconds of an hour boundary, the adjustment still lands three seconds before the next boundary, though then it can move the clock back slightly. This relies on `shift_` starting at zero, which I should check in the member declaration.

The loop becomes bounded by the number of readings. The existing cycle, CPU and exchange figures are taken only at the end of reading zero, so their meaning stays as before. Letting the second reading overwrite them, or reading `Figures()` after both readings, would mix the two readings together. The printed lines keep their order, and the two new ratio lines come after peak RSS. The header comment needs to explain the new lines, and why the excess over 1 belongs to the program: there is no light controller on the bus.

On edge cases: `tick - startTick` starts counting at the tick where collecting was first seen, and I need that tick to line up with the bin start. Otherwise the ratio could read slightly under 1, and I'll check that once it runs. The floor is never zero, because of the four bin-start ticks, so the division is always defined.

For tests, `FloorTicksFrom(0)` should equal the sum of per-exchange floors, including the last one. `FloorTicksFrom(Count())` should be zero. `Figures().tickFloorS` should be unchanged for a fixed set of exchanges. In a real run, both ratios should come out at or above 1.